The group-scan benchmark keeps its own copies of three helpers: one that makes sure an offscreen Qt application exists, one that generates a varied record (persons with birthdays and sometimes weddings, events, counters, notes with comments), and one that switches the program folder for a scope and then restores it. Other benchmarks of the program need exactly these, and copying them again would let the copies drift apart. The helpers should live in one place that every benchmark shares. The scan benchmark's behaviour and its generated data must stay the same.

Today the anonymous namespace of the scan benchmark defines `ensureApplication`, `generatedRecord` and `InFolder` itself. `ensureApplication` returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` built on static argc/argv, which the end of the process tears down. `generatedRecord` draws a kind from a roll of ten: seven persons, then one each of event, counter and text. It sets the birthday from a year at 1950 plus up to 69 and a day offset. For about a third of persons it adds a wedding date 25 years on, and it fills name, index and a comment of up to 399 characters. `InFolder` saves `ProgramFolder()` and restores it in its destructor. None of this is specific to scanning, so it belongs in a shared bench support unit.

I'll move the three into a `bench_support` namespace in a header that the benchmarks include. This file then pulls them in with using-declarations, so its body, including `GeneratedFolder` and `rawRead`, reads as before. A shared header needs care. If these are header-defined functions, they must be inline, or they must live in a source file of the bench target, or two benchmarks linking together will clash. The static argc/argv must outlive the application wherever they end up, and the instance check keeps it to a single application per process even when several benchmarks call it. Some includes here, such as QApplication and the random header, may no longer be needed by this file. I'll check that rather than assume it.

The generator has to consume the `std::mt19937` in exactly the same order and with the same moduli. Otherwise the generated groups change and the scan numbers are no longer comparable with earlier runs. The check is that the benchmark still builds and runs, and that for a fixed seed the generated records are identical to what the local copy produced.